The frame cap loses rate whenever the loop falls even slightly more than one frame behind. A single slow frame or a late wake-up makes it start counting again from now, so the lost time is never made up and the kept rate falls below the cap. Short lags should be caught up. A long stall should still restart the count rather than cause a burst of frames.

Today Wait works out frame k's moment as start_ plus k/fps and sleeps until then. If now is more than one Period() past that moment, it resets start_ and frames_ to now and zero. One period is a very tight limit, and at high caps it is only a few milliseconds, so ordinary scheduler jitter or one heavy frame trips it. Each reset throws away the time already lost, so the average rate drifts below the cap. I want a fixed wall-clock allowance instead, kMostBehind at 250 ms, rather than some multiple of Period(). That keeps the wall-clock lag any catch-up burst makes up the same whatever the fps. Inside the allowance nothing special is needed: sleep_until on a moment already past returns at once, so later frames run back to back until they are on schedule again.

Past the allowance, such as when the program was stopped or the machine cannot draw that fast, the reset still happens. Period() then has no callers and can go, and the comment has to describe the new rule. A test should pin down two things. After one slow frame, the average rate over the run still matches the cap. After a stall longer than kMostBehind, the loop does not rush through the missed frames.